Every bootloader reply read over the serial link is returned as a freshly allocated byte vector, even a one-byte ACK. Flashing firmware this way makes an allocation per reply. Callers should be able to read replies straight into a buffer they already own, and links that can fill such a buffer directly should be able to do so.

The link interface offers read(n) and read_available(max), and both hand back a Bytes vector. So wait_ack allocates a vector just to look at one byte, and read_exact allocates for every reply and then trims it in case a link returns too many bytes. I want two more virtuals, read_into and read_available_into. Each takes a std::span<std::uint8_t> and returns how many bytes it stored. I give them default implementations that go through read() and read_available() and copy the result. That way any existing link, test doubles included, keeps working without changes. The Qt link overrides them and fills the span directly, and its read() becomes a thin wrapper that sizes a vector and resizes it to the count.

The header needs <span>. The contract matters here: the count must never exceed out.size(), because the bootloader will stop trimming. The defaults therefore have to clamp whatever comes back, and I should check the defaults' out-of-line definitions to make sure they do. Tests should cover four things. With a fake link that returns too much, the default read_into stores exactly out.size() bytes. A short read reports the smaller count. An empty span returns 0. read_available_into behaves the same way.